When a household switches its currency, amounts derived from what members typed in, such as category budgets and fixed-cost amounts, need recomputing into the new currency so totals and comparisons stay meaningful. A missing exchange rate should fail the switch cleanly, not half-apply it.

Each derived amount comes from an input amount and its input currency. Category budgets have `budget_input` and `budget_currency` and a derived `budget`. Fixed costs have something similar, and their conversions probably depend on a date. Each module needs a pass that runs inside the household's locked transaction. Writing the loop separately in categories and fixed costs would duplicate the same steps: select id, input amount and input currency (plus a date for dated rows), convert with `fx::RateTable::convert`, and write the result back by id and household. So I put one shared routine in the common ledger code. It takes a small description of the select SQL, the update SQL and whether the rows are dated. Undated rows convert at `today`, dated ones at their own column 3.

If any row has no rate, I return an internal error naming both currencies. The transaction then rolls back and no partial switch remains. Category rows with a NULL `budget_input` are filtered out by the select. Both modules' `reconvert` declarations need the `fx/rates.h` include. Tests should cover these cases: budgets end up converted, dated rows use their own date, and a missing rate leaves everything unchanged.